The converter's per-viewport renderer keeps every GL resource in a generic untyped handle, including its textures, framebuffers, vertex array and mesh buffers. Nothing stops a texture from being passed where a framebuffer is expected. The same mesh-upload and texture-setup logic is also written separately from the player's renderer. The converter should use the shared, kind-specific GL wrappers and the shared mesh slot layout that the player uses. Then a handle's kind is visible and checked at compile time, and the vertex layout stays the same in both renderers.

Today this header declares all of the viewport's GL state as GlObject from gl_objects.h. That covers the mesh vertex array, four separate attribute buffers (positions_, texcoords_, weights_, indices_), the coordinate map textures and their framebuffers, and the plane textures and framebuffers. create_map takes two GlObject references, one for a texture and one for a framebuffer, and only the parameter names tell them apart. The .cpp fills these through its own helpers: texture_storage sets filters, wrap and storage, attribute_buffer uploads floats or zeros, and gl_failure checks glGetError. The player renderer already has its own copies of the same steps. I want one gl/ library that both renderers use.

I'm switching to the typed handles from gl/objects.h: gl::Texture, gl::Framebuffer, gl::VertexArray and gl::Buffer. I'm also including gl/mesh.h so that I can use gl::kMeshSlotCount. I'm replacing the four named buffers with a std::array<gl::Buffer, gl::kMeshSlotCount> indexed by slot, which matches the player's buffers_. I could keep the four named members, but then the converter would have to restate the slot-to-buffer mapping and it could drift from the shared layout. Splitting the texture and framebuffer members into separate declarations makes create_map's signature say which argument is which. The manager header has to move the same way: it gets gl::HeadlessContext, a gl::Texture array for the planes, gl::Program objects and a gl::Buffer plus gl::VertexArray for the quad. The .cpp drops its local helpers in favour of gl::set_up_texture with TextureFormat constants, and gl::StepCheck for error reporting.

mesh_drawn_ stays a raw GLuint, because it may point at an array owned by an earlier viewport, and a typed owning handle there would be wrong. Attributes the mesh doesn't use were zero-filled before. The shared mesh upload probably has to keep that behaviour, and I need to check it does. Tests should show that the viewport output is unchanged for both the planes and the blocks layouts, that a GL error still returns 21 with the same line, and that a second viewport can still draw a borrowed mesh.